Adding a founder whose e-mail another founder already has, even with different spacing or capitals, should be refused without writing anything and should say which founder holds it. Today it silently overwrites that founder's row. A retry after an add was cut short must still complete its own row.

Today the model's addFounder makes the login first. It then reads the employees with getEmployees, and for any member whose trimmed, lower-cased e-mail matches, it calls modifyEmployee with the typed fields. So another founder's row gets overwritten. The read and the write are also separate steps, so a row added meanwhile can be missed and a second row appended. I want the check and the write in one transaction, so I'm declaring an addFounder on the service that returns the holder as an optional.

Inside rewriteEmployees the lambda may run more than once, so the holder lives in a shared pointer and is reset on each run. A match whose id is in ownRows was written by an earlier attempt at this same add. It takes the typed fields, and keys it already had but the rewrite doesn't produce, such as its payouts and documents, are kept. An empty address never matches. Tests should pin a refusal that writes nothing, and a retry that updates its own row without adding a duplicate.